The copy-fallback switch (setCopyFallbackForced / copyFallbackForced, plus the KALVEX_FORCE_COPY_FALLBACK environment variable) is defined twice, once in the POSIX file system and once in the Win32 one. The two copies can drift apart. One shared definition that behaves the same on every platform is wanted.

Right now the POSIX file system source keeps its own anonymous-namespace fallbackForced flag. It also defines setCopyFallbackForced and copyFallbackForced. The reader returns true if the flag is set, or if KALVEX_FORCE_COPY_FALLBACK equals exactly "1". The Win32 file system carries a word-for-word copy, with a comment saying Windows always copies through the buffer. Which one gets built depends on the platform, so the two are never linked together. Still, anyone who changes one copy has to remember the other. The switch doesn't belong to either backend anyway. It sits alongside the other process-wide settings, such as the durable flag and the Override handling.

I'm moving the flag and both functions into the common FileSystem source next to setDurabilityEnabled. That file needs cstdlib and string_view. I'll then delete both platform copies. The POSIX file should still reach copyFallbackForced through the shared header, but that needs a check. A test should confirm three things: that setCopyFallbackForced(true) forces the fallback, that resetting it falls back to reading the environment variable, and that only the exact value "1" enables it.